The record entry screen gives no hint of how to leave it. Its way out is Ctrl-Enter to keep the record or Esc to discard changes, not the plain Enter that accepts a dialog, so users get stuck or guess wrong. The bottom row should say this, centred like the notes editor's help. It should also come back after the user leaves the notes editor.

Today only EditNotes writes a help line. It takes the screen width from context.display.screen().Cols(), works out an indent that is never below zero, and passes the padded kNotesHelp to context.forms.ShowBottomMessage. EditRecord draws the screen and the notes, then runs the screen with nothing on the bottom row. Once the notes editor returns, its notes text is probably still on that row, which would now be wrong because the screen has the keys again. I'll move the centring into a small ShowHelp helper so both texts are laid out the same way, and add a kEntryHelp string next to kNotesHelp: "Press <^Enter> to keep the record, <Esc> to leave it as it was".

EditRecord shows the entry help before its command loop. It shows it again after each kNestedField call to EditNotes, since that call replaces the row with the notes help. A help text longer than the screen gets an indent of zero rather than a negative one, which the clamp already handles. The entry-screen test should take a snapshot before any keys are pressed and another after Ctrl-Enter leaves the notes. Row 25 of those two should hold the centred entry help, and the notes help should sit between them. The existing check that the row is blank after the screen closes should still pass.